The globals header sets SociogramType to the bare number 0 and explains the layout codes only in a comment. Other code writes similar magic numbers for criterion and sociogram types. The layout in view should be stated by the project's shared named codes, so readers and writers agree on one meaning.

Right now SociogramType starts at 0. A comment says 0 is Circle, 1 Random, 2 Square and 3 Target. Callers such as reset(), the drawing study setup and openLargestSociogram already set it with named codes such as Codes::SociogramType::Circle and Codes::SociogramType::Target. The same kind of literal is used for CriterionType and CurrentCriterion. The other places now take their values from the shared Codes namespace (Codes::SociogramType, Codes::CriterionType, Codes::AnswerType), so this header should do the same. I'll initialise SociogramType to Codes::SociogramType::Circle and drop the list of numbers from the comment, since the named constants now carry that meaning.

The type stays Integer, so comparisons and stored values elsewhere should not change, as long as Codes::SociogramType::Circle is still 0. That still needs a look in the codes header, and this header probably needs to include it. The comment on LabelPos only changes in spacing. A test should check that after Global::reset() SociogramType equals Codes::SociogramType::Circle, and that the Target value still draws the target layout.